Today the SVG writer only turns a rasterised drawing into SVG, so a print layout can reach SVG only through pixels. We want a print drawing exported as SVG in real units, with rectangles and glyphs at their exact places. Its page size must still come out in whole pixels when rendered at a chosen dpi.

At present the header declares only SvgDocument, which takes a raster TDrawing plus width, height, scale and dpi. It states the page in millimetres through Millimetres, built on snprintf "%.6f". That formatting depends on the locale's decimal point. It can also state a length a hair too large, and a renderer at dpi then rounds it up to one more pixel. For a print drawing I declare a second entry point that takes the TPrintDrawing and a dpi. One user unit is one unit of the drawing, so shapes keep their exact coordinates instead of snapping to pixels. Only the stated width and height grow, by less than one pixel, to whole pixels at dpi.

I move the shared XML header into a helper. I format numbers with to_chars so the decimal point ignores the locale. The millimetres are floored to the micrometre, and one micrometre more comes off if reading the text back at dpi, either way round, would land above the whole pixel count. Tests should pin the grown page size and a stated length that converts back to exactly that many pixels. They should also check that a glyph sits at its unrounded place.